Russian text keeps dropping off the fast path. On AVX2, windows of small Cyrillic stop at the first letter they don't cover, such as a capital or й, and the rest of the text goes through the slow loop. When the output goes to a separate buffer, the windows should carry on past such a letter. The folded bytes must stay exactly what the exact way gives, including where combining marks follow that letter.

Today `TakeSmallCyrillicAvx2` runs 32-byte windows and breaks out as soon as `SmallCyrillicPrefixAvx2` gives less than 32. A capital or й then ends the fast path for everything after it. The prefix is also computed on windows that are pure ASCII markup, which is probably wasted work. When text moves (not `InPlace`), I want to write a lone two-byte letter straight from `twoBytes`, the way the quick way's main loop would, and then keep windowing. I keep this out of the in-place case, where the room between `out` and `at` is what allows a window at all. The letter must be refused when its entry is `QuickNone` or longer than 4 bytes. It must also be refused when it is `QuickHolds` and `MayBeMark` says a mark may follow, since then it is not final on its own.

The risky cases are the marks, so the tests should pin them with `ExpectQuickWaysExact` against the exact bytes. One is é followed by U+0323, which the following mark reorders, so it cannot be written at once. Another is a letter that holds, followed by a run of U+0301 that stays within the limit, and then the same run with one mark more that goes past it. These go between runs of small ж so that windows sit on both sides. I also add the é + U+0323 pattern to the ASCII-run loop, so every run length and ending byte is covered before a mark.